When a plan calculation is aborted (for example, Escape during the tidal legs), every open plan card resets its non-mode time to the plan time. The arrival a card showed after the last good calculation is lost. Cards should keep that other time when no calculated plan exists. Only starting a new plan should fill both times from the plan.

Today CPlanWindows::CardChanged, OpenWindow and CPlanWindow::ShowPlan all refresh cards through ShowPlanFields. When the module holds no valid calculated plan, that writes planUtc into both the depart and arrive editors. After an aborted calculation, IsPlanValid is false, so the arrival the user was looking at collapses onto the departure. The root problem is that one refresh routine serves two purposes. One is loading a fresh plan, where overwriting both times is right. The other is following the module after an edit or a calculation, where only the mode's time is authoritative. I'll split the card refresh into a shared ShowFields(bool bothTimes). ShowPlanFields keeps its full behaviour, and a new FollowPlan sets only the time chosen by depart/arrive mode when there is no plan. Tweaking ShowPlanFields in place would break the new-plan case, which still needs both times.

The callers then need sorting. CardChanged, OpenWindow and CPlanWindow::ShowPlan switch to FollowPlan. The new-plan branch of OnRouteChange explicitly calls ShowPlanFields on every card, so a fresh plan still fills both times. A cleared plan keeps the other time too, which matches the intent. The test should calculate once and check that departure and arrival are worked. It should then abort a tidal calculation and check that the arrival is unchanged. Finally, ShowPlanFields should reset the arrival to planUtc.